The launch queue's watchers (progress, handed pages, busy state) are tied to the queue's own lifetime, not to the objects whose members they call. If the window or the page-opening part goes away while the queue lives on, a late signal can reach a destroyed object. Watchers should stop hearing once the object they serve is gone, and callers should be able to state which object that is.

In the desktop platform, watchLaunches, watchHanded and watchBusy each connect a LauncherQueue signal to the caller's std::function with queue.get() as the context object. The queue is held by a shared pointer captured in the lambdas, so it can probably outlive the Application, its form and PagesOpening. Those callbacks capture `this` and reach showOpening, form_.showBusy or handed. Because Qt ties the connection's lifetime to the context object, the queue keeps calling into freed memory. Disconnecting in destructors would mean storing connection handles. Passing a receiver QObject through the Platform hooks lets Qt drop the connection when that object dies, which is simpler.

So each of the three hooks takes a QObject* receiver first and uses it as the connect context. The Platform declarations and their comment need updating. Application passes itself for launches and &form_ for busy. PagesOpening passes itself. The test stand lambdas need the new signature, and the direct watchLaunches call needs a local QObject. A test should check that destroying the receiver while the queue stays alive stops the callback and does not crash.